The test where a background refresh probes each port on its own is flaky. It checks right away that the silent port is open, but that port's probe runs on its own thread and may not have opened it or asked it yet. The check should not depend on thread timing.

Today the test confirms the head port reports its instrument and the quiet port is still probing. Then it immediately expects `silent->IsOpen()`. The silent port is probed on a separate thread, so at that moment its probe may not have opened the port or written its query yet. That is a race, so the assertion can fail even when the code is correct. The `heard` buffer is only filled later, inside the `WaitForRefresh(0)` loop.

I'll move the `heard` declaration earlier. Before checking `IsOpen`, I'll poll `silent->ReadAvailable()` and yield until "ID?\r\n" shows up. That proves the probe both opened the port and asked. I'd rather wait on this observable effect than add sleeps or polling on `IsOpen`. The loop needs a real-time bound of one minute so a probe that never asks makes the test fail instead of hang. Whatever text is collected stays in `heard`, and the later loop keeps adding to it.